The soak test's random user exits and restarts in one indivisible step. It never gets to answer the "save unsaved edits?" question that Exit or the close box can raise. Save, Discard and Cancel on exit should be exercised at random, with each outcome checked, because a Cancel must leave the window open on the edited track.

Today SoakTest::exitAndRestart presses Exit or closes the window, then at once demands that the window be hidden and starts a fresh run. The user side can do nothing between the press and the restart. It cannot script an answer before the press, and it cannot check afterwards what happened. After a Cancel the window should stay visible, so a restart must not follow. I split the method into pressExit and startAgain. That lets the user's exit step script an answer, press, judge the outcome, and call startAgain only when the window actually went on. I also expect the user's Question record to include the table as it stood before the press.

rememberSavedTable currently records state.infEntries at the time of the call. A save triggered by answering Save on exit may leave state changed or gone before the user checks the report. So the table should be passed in explicitly, probably the one captured before the press. Every caller of rememberSavedTable needs to pass its table. Tests should pin down that Cancel keeps the track, selection and table as they were, that Discard and a written Save let the restart go ahead, and that no answer is consumed when no question was asked.